When a recording runs into a full disk or the process's file-size limit, the video recorder does not say so: the write failure is not reported back, and the system's actual reason ("No space left on device", "File too large") is lost. The recorder should stop writing and report that it failed and why, with the system's own wording. Whatever was written before the failure must still be a playable file. This must hold for both the GStreamer writer and the FFmpeg fallback, and the user should see the reason instead of losing footage silently.

Today `VideoRecorder::write` returns nothing. On the GStreamer path, the bus handler only sets `failed` and flushes the buffer pool. `errorText` takes `error->message`, which for a failed sink write is a generic message. The errno text appears only in the debug string, after "writing to file …:" or "system error:". So nothing reaches the caller except a flag, and the flag carries no reason.

I plan to keep the first error the bus reports, under a mutex, because the later errors only follow from it. `errorText` will use the errno wording: `qt_error_string(ENOSPC)` for `GST_RESOURCE_ERROR_NO_SPACE_LEFT`, otherwise the reason taken from the debug text. `write` will return a bool and remember the problem, cleared in `open`, so later frames are refused at once. The FFmpeg fallback needs the same reporting, and its write path still needs a look. Above the recorder, the processing thread emits `captureFailed(file, reason)` before status 0. `MainWindow` then shows a window-modal warning and a status-bar message, so the status handling still stops the blinking and lists the file.

There are two edge cases. First, under a file-size limit the kernel may send SIGXFSZ rather than just returning EFBIG. I still need to check how the child handles that, since the test expects EFBIG's text. Second, the probe must find frames in the cut-short file, so the writer has to close the file in a playable state even when it has no room left. That needs care on both writers.

The test runs the recorder in a child process for four cases: each writer with each limit. It feeds 300 frames of noise, about 70 kB each once encoded, into 8 MB. For the size limit, `FileSizeLimit` is scoped around `runChild` only, because the child keeps whatever limit it starts with. The test checks that the file is no bigger than the limit. For the full disk, `SmallDisk` mounts a small filesystem, and the test skips with the mount's reason when it cannot. In both cases it checks that `MediaProbe` counts more than zero frames, and that the child's last line is exactly "failed: " followed by `qt_error_string` of ENOSPC or EFBIG.